In survival mode the stage's damage level should make the opponents take more damage while the player always takes normal damage; on the first stage that means opponents take three times the damage. The result screen should also show totals for the whole run, such as fighters defeated and damage received, added up across every stage played rather than only the last one. The existing survival flow test checks neither, so either could break unnoticed. It should cover both, so that a run's difficulty and its reported totals stay correct.

The survival flow test plays a run end to end. It checks that two fighters start, that the player starts on full life and that the time limit is 200. Stage 0 is won with 300 life left, that life is carried into stage 1, and stage 1 is lost when time runs out. It then checks the winner code, that one stage was cleared and that nothing is saved before the result closes. It says nothing about how hard the opponents are or about what the run reports, and those are what I want it to hold.

For damage, right after the run starts I check the opponent's `DamageTakenRate`. Stage 0 is damage level 1, which means three times the damage, so I expect 3.0 on `g_SurvivalCharas[1]`. I expect 1.0 on the player, because the player always takes normal damage whatever the stage. I check both so that a level applied to every fighter, or one that falls back to the normal rate, fails the test.

For the totals, each stage's battle stats belong to that stage, so I set them inside the `EndStage` callbacks. In stage 0 the player has one knockout and 100 damage taken. In stage 1 there are two knockouts and 50 damage. I write 2 and 50 rather than 3 and 150 on purpose. If stage 1's numbers are taken as that stage's own counts, the run totals are 3 knockouts and 150 damage only when each stage is added in. A total that keeps just the last stage gives 2 and 50. A total that double-counts also gives a different number. Whether the per-fighter stats really reset between stages is something I still need to check in the survival code, because the test depends on it.

I assert `Totals.Stats` once the state reaches `kSurvivalResult`, next to the existing `StagesCleared` check and before the save, because that is when the result screen reads them. The lost stage's counts are included too, since a stage that ends at the time limit still took part in the run. The 100-frame wait and the best-record check after it stay as they are.